The report window's rich-text control carries the cryptic object name "RTB", and the tests look it up by that string. It should have a descriptive name, "reportText", so the UI and its tests read clearly. Tests must find it under the new name.

This test helper collects every visible text. addReport fetches the report's QTextEdit with control<QTextEdit>(&report, "RTB") and walks its document block by block. everythingShown passes "RTB" in the exclusion list when calling addWindow for the report window, so the rich text is not also gathered as a plain control. Once the widget's objectName becomes "reportText", both lookups break: control<> probably fails to find the widget, and the exclusion list no longer matches. So both string literals here change to "reportText".

Other tests use the same name and need updating too. The translation test excludes it in unmarkedTexts and reads its fragments for captions. The control inventory for frmSave lists it as Kind::RichText. Any remaining "RTB" in the project still needs a search. The control inventory test should pin that the report window exposes "reportText" and no longer "RTB".